The ticket proof browser test host has to copy the whole host main: argument checks, module load and unload, user setup, serving and shutdown. The shared helper only serves the full demo company, and this test wants a company holding nothing but its own tickets. The copy and the helper have already drifted apart. The copy ends the module thread before unloading, and the helper does not. Tests should be able to serve a company that holds only their own rows through the shared helper, and every host built on it should shut the module down the same complete way.

Today `serveDemoCompany` does all the work for a browser test host run as `program FOLDER PASSWORD`. It checks the argument count and returns 2 with a usage line when the count is wrong. It then loads the linked module with `KRVIN_LibraryLoad`, `KRVIN_ThreadStart` and `KRVIN_INIT`, builds the demo company with `host::createDemoCompany` and calls the test's `setUp`. After that it adds the users and serves the menu until standard input closes. Teardown is `KRVIN_KILL` and `KRVIN_LibraryUnload`, and nothing calls `KRVIN_ThreadEnd`, even though the thread was started. The ticket proof host does its own teardown and does call `KRVIN_ThreadEnd` before unloading. That mismatch is one reason its hand-written main is worth folding back into the helper.

The only real difference in the ticket proof main is how the company gets made. It creates the FOLDER/DEMO directory and calls `krv::createCompanyDatabase` to get an empty database. Its `addTickets` points the data session at that folder with `setDataFolder`, then its main tags a batch in `GLO.TAGQUE`. The rest of that main is the same boilerplate the helper already has. So I want to factor out just the company-making step.

I'll move the body into `serveCompany`, which takes a callback that receives the data folder and returns whether the company was made. `serveDemoCompany` keeps its signature and becomes a thin wrapper: it runs `createDemoCompany` on the folder and then `setUp`, so existing callers don't change. A new `serveEmptyCompany` wraps it the other way. It creates the directories with an error code instead of letting an exception escape, calls `createCompanyDatabase`, calls `setDataFolder` and then `setUp`. I considered a flag for demo versus empty. A callback that takes the folder is cleaner: it keeps the helper ignorant of how companies are built, and a test with some other setup can pass its own. The failure message now has to cover both cases, so it becomes generic and names the folder where the company could not be written. I'll add `KRVIN_ThreadEnd` to the shared teardown so both paths pair thread start with thread end.

A few details need care. In the empty path, `setDataFolder` must come before `setUp`, because the ticket proof's `addTickets` will no longer set the folder itself and takes no arguments. The demo path probably points the data session somewhere inside `createDemoCompany`; I should check that before assuming both paths leave the same state. The empty company's database is now created after the module is loaded, not before as in the old ticket proof main. I expect that order not to matter, but it is worth confirming. A directory that already exists is not an error for `create_directories`, so a rerun into the same folder should behave as before.

On the ticket proof side, `addTickets` loses its path parameter. It also takes over the `GLO.TAGQUE.add(TagQueueRow{1})` call, so the batch is tagged inside setup, still after module init. Its main shrinks to one call to `serveEmptyCompany`, passing "ADM", `addTickets` and the single "Ticket Proof Listing" menu entry. Its includes shrink with it. Other hosts that still carry hand-written mains for empty companies probably exist and could switch over, but I'll look before touching them.

For testing, the ticket proof browser test should still start, print its URL line and serve a listing that shows both tickets and the tagged assembly batch. That run covers the empty path end to end, including the data folder being set before the rows are added. A demo-company host should behave as it did. Running either host with fewer than two arguments should still exit with 2. Both should exit cleanly when standard input closes, now with the thread ended before unload.